The same log-capturing helper is written out twice, in the frame and predicate test support headers and their sources. The folder-watcher and metadata-query tests each set up their own locked log sink by hand. Tests should share one helper that captures log lines safely, including lines logged from other threads.

Right now the frame and predicate test headers each declare a CapturedLog class. Its constructor installs a sink with setLogSink that appends each line to lines_, its destructor restores the previous sink, and lines() hands back a const reference. That class has no lock. The Watcher test GoesOnAfterACallbackRaises and the MetadataQuery test for unreadable folders can't use it, because their lines arrive from callback or query threads. So each writes its own mutex-guarded sink plus restore logic. The Watcher test uses a small SinkScope struct, and the MetadataQuery test calls setLogSink(previous) by hand.

I'll move one CapturedLog into a shared test support header in zvk::test. It keeps the same construction, restore and non-copyable shape, but guards the vector with a mutex and has lines() return a copy taken under the lock. The two per-suite headers get a using-declaration, so existing callers still compile. Their out-of-line constructor and destructor definitions go away. The two threaded tests then copy lines() at the point where they used to lock or restore. In the query test, that copy comes after stopQuery, so late lines are still counted. The existing assertions, one "refused by the test" line and the "unreadable" count, already pin this down.